A request's virtual clock rate is checked only against one fixed ceiling. Model 2 computes its criterion over every failure row, so on a large failure file an allowed rate can keep it running far longer than minutes. When model 2 is requested, the rate should be refused unless model 2 can finish within minutes on the loaded failures, and the refusal should name the allowed range. Request messages also echo a runaway option value in full, control characters included; they should show a short excerpt with control characters written out.

Today `CheckFitRequest` only bounds the virtual clock by `kMaxVirtualClock`. That check runs before any file is loaded, so it cannot know how many failure rows model 2 will work through. Lowering the single ceiling far enough for a big fleet would hurt models 1.1 and 1.2 for no reason, since they evaluate over the histogram. So I am adding a second check, `CheckClockForFailures`, that takes the plan and the failure row count once the inputs are loaded. It applies only when `plan.smirnov` is set, the clock is positive and there are rows. The highest allowed rate is `kMaxVirtualClockWork` divided by the row count, floored at 1 so a huge file still allows some rate. The refusal goes through `Refuse("--virtual-clock", ...)` and names the range "от 1 до" that highest rate. The caller that runs after the load still needs a look so it actually invokes this check. `std::max` needs `<algorithm>`.

`Quoted` should also stop echoing whole values. I will wrap the value in `Excerpt` and `EscapeControls`, so a runaway argument is cut to its first 40 characters with control characters written out. Tests should pin down the boundary: on 100,000 rows a rate of 2000 passes and 2001 is refused. They should also cover a row count above the work budget (the limit becomes 1), zero rows and a non-positive clock (no refusal), and a long value with a control character echoed short and escaped.